Checking a large workspace repeats per-file work whose results many files share. Each file gets its own copies of its mapped domain and site, its site is resolved again, and its enabled rules are recomputed. This should be cheaper, and every file must get exactly the same results as today.

Today `path_policy` looks up the last matching kind, domain and site for a file. It copies the domain name and the whole `SiteMapping` into its result. The indexing code then calls `resolve_site` for every file that has a site, and the command probably calls `enabled_rules` once per file. I want a lookup that returns views into the `Config`: the kind by value, and pointers to the matching domain name and site. That way the site pointer can key a per-pass table of resolved sites. `path_policy` keeps its behaviour by building on that lookup and copying out. For rules, the result depends on the configuration, the selection, the kind and which per-file ignores match. So I return one flag per entry of `per_file_ignores` and let the caller key a cache on config, kind and those flags. When there is no config path, every flag is false.

Tests should pin a few things. The views must agree with `path_policy` across overlapping mappings and for files outside the base directory. The site must be the same object as `config.sites[0].site`, not a copy. The flags must follow the stored entry order, which is ascending byte order of the globs. Files whose rules differ must get different flag vectors. The views must not outlive the `Config`, which the header states.